The scene commands (synth and demo) can only make whole views. A random camera always shows the full field, and the rays always stop at the frame's edge. Real broadcast footage often shows only part of the pitch, with a touchline or goal line out of shot, and we have no synthetic scenes like that to test the search on. I want to be able to ask for such a partial view from a seed, with rays that reach a chosen distance past the frame. The record should keep both settings so that the scene can be remade exactly.

Right now `sceneOf` draws `randomCamera(args.seed)` when a seed is given and otherwise uses the default `Camera{}`. It then hands `makeScene` a `SceneOptions` that has no notion of fans reaching past the frame. `runSynth` copies noise, missing lines and blobs into the record's `Synthesis`, and `runDemo` prints one of two scene lines depending on whether a seed was given. Nothing here can ask for a view whose boundary lines fall outside the image. A camera like that would probably fail `makeScene`'s "shows the field" check, because its true layout would not sit on any ray that ends at the frame.

The library side gets two pieces for this. `SceneOptions::margin` lets the fans run past the frame. `RandomCameraOptions` lets the seed draw a partial view and takes the same margin. The `Synthesis` struct gains `margin` and `partial`, and the record reader and writer handle them. On the CLI I add two options to `addSceneOptions`. One is a `--margin` number, checked with `numberIn(0, 10)` like the other bounded options. The other is a `--partial` flag. They go in the shared scene options, so synth and demo both get them and run does not.

The default margin is the subtle part. A partial view makes no sense with fans that stop at the frame, so `--partial` alone should give a useful margin. I pick 0.5 and keep it as a named constant. An explicit `--margin` still has to win, and that includes an explicit 0. That means I can't compare the value against 0 to decide whether the user set it. I keep the `CLI::Option*` and look at `count()`, the same way `seedOption` is already handled. `FanMargin()` puts that rule in one place, and `sceneOf`, `runDemo` and `runSynth` all call it, so they cannot drift apart.

There are two errors, both raised in `sceneOf` before anything is made. `--partial` without `--seed` fails, because a partial view is a random draw and the default camera cannot be partial. `--partial` with an effective margin of 0 fails too, since such a view's lines may lie outside the frame. Synth probably checks writability before it calls `sceneOf`, so the test should confirm that a refused run leaves no file behind. The margin I pass to `randomCamera` must be the same one I put in `options.margin`. Otherwise the camera could be drawn for fans that the scene never builds.

The demo's scene line gains a clause, "the rays reaching %g past the frame", but only when the margin is above 0, so whole-frame output does not change. The seeded branch prints "random partial view" or "random camera" based on `partial`. I build the clause with `snprintf` into a small buffer so that both printf branches can share it.

Tests should pin down several things. Synth with `--seed 7 --partial` must store margin 0.5 and partial true. Its camera, truth and ray step must match `randomCamera(7, {partial, 0.5})` followed by `makeScene` with margin 0.5. `--margin 0.25` without a seed must match `rayGeometryOf` at that margin. A plain seeded synth must store margin 0 and partial false, and it must keep drawing the same camera as `randomCamera(7)`. The demo's opening line with `--margin 0.75` must come out as described. The error cases are: `--partial` without a seed, `--partial --margin 0`, margins of -1, nan and 10.5, and `--partial` passed to run. On the record side, round-trips must keep both fields, and older files that lack them must still load.